Measuring the borders of a frame picture is slow. Every pixel is read one at a time through the canvas, and marking the red border lines is done pixel by pixel too. When the picture lives in a bitmap, border measurement should read its colours much faster. The results must stay exactly what the canvas gives today, including outside the picture.

Today both MeasurePosition and MeasureIntoRow pass CanvasPixelReader(Canvas) to the measuring functions, so each sample is a GetPixels call on the canvas. MarkBorders also calls SetPixels once per pixel along all four lines. When the picture is held in a TBitmap of 8, 24 or 32 bits per pixel, I can copy its rows through ScanLine into a vector of TColor once. Then I hand back a reader that returns CLR_INVALID outside the picture, as the canvas probably does; the test checks that. For 8 bits I turn indices into colours through GetDIBColorTable. For 24 and 32 bits the bytes are in BGR order. Other formats and empty sizes fall back to the canvas.

TFrameImage gets a virtual GetBitmap that returns null by default, plus a FramePixelReader helper that the two callers use. The copy is a snapshot, which suits measuring before marking. MarkBorders can use four one-pixel FillRects with the brush restored afterwards. A test should compare the memory reader with the canvas reader for every format, one pixel beyond each edge included.